Headless tests cannot make date-dependent output deterministic. Date::Today always returns the system's day, and ShortDate follows the machine's locale, so rows such as hall-of-fame entries differ between machines and days. Tests also cannot check how many files the framework has written. Tests need to pin both.

Today Date::Today reads QDate::currentDate, and ShortDate formats with QLocale::system's short format and then strips commas. A test therefore cannot predict either the day or the text. The test harness file already resets all of its globals in Reset, and a fixed day should be reset there as well. Date lives in the values code, so the override has to be shared state that both the harness and Date can see. I plan to put it in an internal headless_state header, next to a counter of files written. BinaryStream::Close increments that counter once the committed write succeeds and before the folder fsync.

While a day is fixed, ShortDate uses a plain month/day/two-digit-year form. That works for any locale. Negative years wrap through ((year%100)+100)%100, so the result is never negative. Passing nullopt to FixToday restores the system day and form. Tests should check that Today returns the fixed day, that a date such as 12/9/26 formats the same under any locale, that Reset clears the fixed day, and that FilesWritten counts only successful closes.